Take file names built from a title keep or drop characters inconsistently between machines. Letters and digits outside ASCII are judged by the system's "C.UTF-8" locale. Where that locale is missing, every non-ASCII character is kept, including dashes, symbols and emoji. Characters beyond the 16-bit range may also be misjudged where the wide character type is narrow. Malformed UTF-8 is only partly rejected. The same title should give the same file name everywhere: keep Unicode letters and digits, hyphens and spaces (spaces and underscores become underscores), drop everything else and any broken bytes.

Today `file_word` walks the text with a hand-written `code_point` decoder and asks `alphanumeric` about each code point. For ASCII that is `std::isalnum`. For anything else it builds a `std::locale("C.UTF-8")` once and asks its `ctype<wchar_t>` facet. If the locale cannot be built, it answers true for every non-ASCII code point, so an em dash or an emoji ends up in the file name on such a system and is dropped on another. Even when the locale exists, the code point is cast to `wchar_t`. Where that type is 16 bits wide, anything above U+FFFF is truncated before it is classified. The decoder checks lead and continuation bit patterns but not overlong forms, surrogates or values past U+10FFFF, so some invalid input is decoded as if it were a real character.

The root problem is leaning on whatever locale data the platform happens to ship. Making the fallback stricter, say answering false, would only swap one wrong answer for another on those systems. I would rather use ICU, which carries its own character database. `U8_NEXT` does the decoding and returns a negative value for any ill-formed sequence, overlongs and surrogates included. `u_isalnum` gives the same classification everywhere. Together they replace both helpers and the `<locale>` include. I keep the byte offset before each step, so a kept character is copied from the original bytes unchanged, as it is now.

There are a few edge cases. After a broken sequence, `U8_NEXT` may skip a different number of bytes than the old decoder, which always stepped one. That is acceptable because broken bytes are dropped either way. A literal U+FFFD in the text was excluded before and still is, since `u_isalnum` is false for it. The offsets become `int32_t` because ICU's macros want them. That limits the text length, which is harmless for a title. I probably need `<cstdint>` if nothing else brings it in. The build must find and link ICU's common library, and packaging probably needs a look too.

A test should pin down the following. Accented and CJK letters and non-ASCII digits are kept byte for byte. An em dash, an emoji and other punctuation are dropped. A plain hyphen stays. Spaces and underscores both become a single underscore each. A stray continuation byte, a truncated sequence and an overlong encoding are all dropped. Text with nothing kept gives "untitled".